When the rewriter names a policy's hidden filter column in a node, it builds a full std::string that is copied into the node and then thrown away. It should be able to print the name onto the caller's stack so that nodes taking the text allocate nothing.

Today TempColumnName::str() puts the stem and id together in a 48-byte stack buffer. It then hands that to quorvel_filter_temp_column, which reserves and appends the "__quorvel_filter_" prefix into a new string. Call sites such as the metric alias and the semijoin comparison pass that string straight to AstIdent::plain, so each name costs a heap string that only lives for the copy. The text is longer than a short string holds, so small-string storage does not save it.

I'll add a spelling that writes the prefix, a stem cut to 28 characters and the id of at most 20 digits into a caller-provided fixed array. It returns a view that lasts while that array and the name do. str() then reuses this path, so both give the same text. The prefix moves to a shared constant, and a static_assert checks that it fits. For a name that is not a policy's, the view is simply the stored text. Tests should check that the two spellings are byte-identical for long stems, maximal ids and plain names.